Saving files is handled differently in each place, and a full disk, quota or size limit can leave a file cut short or give an error with no cause. Every save, including the cost captions file, should either fully replace the file or leave it untouched, and say why it failed.

Right now `writeCaptionsFile` builds the CP1251 bytes, writes them through its own `QSaveFile` and throws `sys::FileError` with just the file name. IniFile, the export code, prepared reports, templates and the PDF export each do a slightly different version of this. IniFile also turns on the direct-write fallback, so in a folder that refuses new files it writes in place, and a failure partway through can truncate the file. The error texts also mostly drop the reason. I want one shared routine in `platform/sys/FileWrite.h`: `sys::writeFile` throws, and `sys::tryWriteFile` returns an optional reason for callers that have their own error type.

Here the call shrinks to `sys::writeFile(captionsFile(), bytes)`. I still need to check that its `FileError` message names the path, as the old one did. The `QSaveFile` include goes, and the callers listed above move to the same routine. The IniFile test should pin the behaviour: a write that exceeds a size limit, with the folder both accepting and refusing new files, must throw an error naming the path and leave the old bytes exactly as they were.